Journey tests cannot tick the "do not show again" box on a message box before answering it, so they cannot exercise the path where a user silences a message. Once a check reports unexpected messages or unanswered file choices, those reports also stay and are counted again at every later check. Tests should be able to tick that box when they expect a message, and each checkpoint should judge only what happened since the last one.

Today the prompts helper keeps each expected answer as a pair of the button and an optional screenshot name, queued per text key. When the message comes, Message takes the front pair, arms the driver to wait for the CTErrorDialog and press that button, taking the shot first if one is named. There is nowhere to say "tick the check box first". The unexpected and unanswered lists only grow, so a step that fails once makes every later CheckQuiet fail again, which hides where the real fault is.

I will add a defaulted dontShowAgain argument to Expect, so existing callers still compile. The pair becomes a small struct with named button, shot and dontShowAgain fields, which is clearer than adding a third element to a pair or tuple. In the driver callback the box is clicked on CTErrorDialog::kCheckId before the shot, so the picture shows it ticked. A ClearReports method empties the two report lists, and CheckQuiet calls it after reporting, along with a matching Clear on the missed-names list. A test should expect a message with the flag set and see that the box is ticked and the message does not come back.